Two count sysctls, kern.devstat.numdevs and vm.nswapdev, each come from their own hand-written handler. The two handlers are nearly identical: read a host table into a vector, pass any error back, and report the vector's size as an int. Keeping two copies of the same logic invites drift, and every further count node would add another copy. I want these count nodes to share one implementation. Their values and error behaviour must stay the same, and adding a similar count later should be a one-line table entry.

Today kern_devstat_numdevs calls host::read_diskstats into a std::vector<host::DiskStats>, and vm_nswapdev calls host::read_swaps into a std::vector<host::SwapDevice>. Each returns the reader's error unchanged. On success each writes the record count through static_cast<int>. The table in kNodes wraps both with value<...> as kInt leaves. The only differences are the reader and the record type. Because the record type can be deduced from the reader's signature, one generic function can cover both.

I plan to add a template sysctl_count<auto Read> to the shared sysctl header. It needs a small trait, SysctlListReader, specialised on int (*)(std::vector<Record> &), to recover the Record type from decltype(Read). The header gains an include of <vector>. I prefer a non-type template parameter over a runtime function pointer because value<> takes a function as its template argument, so the instantiation stays a plain function with the same int& signature. Any reader whose signature does not fit will fail to compile at the specialisation, which is the strictness I want. The kNodes entries then name sysctl_count<host::read_diskstats> and sysctl_count<host::read_swaps>. The old handlers and the vm_nswapdev declaration get deleted. kern_devstat_generation also reads disk stats, but it computes something else, so it stays as it is.

On edge cases: an error from the reader must still return before count is written, and an empty table must report 0. If host::read_diskstats or host::read_swaps were overloaded, taking the address would be ambiguous, so that probably needs a check. Tests should confirm that both sysctls report the same counts as before, including zero swap devices, and that a reader failure comes back as the same error code.